When a rotate task leaves photos unturned, the user often gets no explanation. A file that cannot be read or written back is passed over in silence, so the user cannot tell whether the disk is full, the file is read-only or the card was pulled. Every file the rotate task refuses should come with a reason, including the system's own words for a failed write. Rotate refusals should also be worded and reported the same way as move failures.

Today RotatePhotoFile sets Reason only for refusals other than an unreadable file or a failed write, and the header says those two are skipped on purpose. ResetJpegOrientation returns a bare bool, so a caller cannot tell a missing orientation tag from a write that failed, and it has no error number to show. TRotateRefusal and TMoveFailure are separate structs of the same shape, and the move side builds its message by hand. I'll give ResetJpegOrientation an optional int* WriteError, cleared to 0 up front, and pass it through to WriteFileAtomically. TransformJpegFile and TransformJpegFiles get the same optional out-parameter, so the lossless JPEG path can report errors too. On the GIF path a small helper turns the error number into "could not be written back: " plus std::system_category().message. When no number came back, it falls back to a generic "could not be turned and written back". Read failures become "it could not be read".

Rather than keep two identical structs, both become aliases of a shared TFileFailure declared in FileFailures.h. That is probably also where the common message builder lives, so the rotate and move messages share one format. I'm defaulting the new pointers to nullptr so existing callers still compile. Tests should check that a failed write yields a Reason carrying the system text, that an unreadable file yields "could not be read", and that WriteError stays 0 when the file simply has no orientation tag.